Erasing a chip from the command line works only for parts that take the classic command set. For any other supported device, the erase step is not done the way that device's family expects. Erase should work for every supported chip, using the correct sequence for its family.

Right now RunCommand's erase path always calls programmer.EraseOnly(). That assumes the chip in options.device understands the classic commands, which is not true for every family we now support. The fix is to pick the path by device. If HasClassicCommands(*options.device) holds, I keep EraseOnly. Otherwise I call a new EraseWithFamily helper in the other CLI file. It opens the lines with OwnLines, runs a session through RunInSession, and calls FamilyOf(*options.device).Erase. That keeps the family-specific sequence inside the family code, so RunCommand does not grow per-chip branches. The alternative, teaching EraseOnly about every family, would mix the two paths together.

The chip-identity refusal before erasing and the blank check after it are unchanged, so with idCheck a non-classic part still gets its blank check through RefuseNotBlank. I need to include engine/ChipType.h here for HasClassicCommands. Tests should pin that a classic device still goes through EraseOnly, that a non-classic device reaches its family's Erase, and that the blank check still runs afterwards when idCheck is set.